The lower limit on a count-down's length is the literal 1, repeated in the settings reader, the count-down dialog and the count-down logic. The upper limit already lives in one place. Both limits should be defined once, so the three places cannot drift apart and reject or clamp lengths differently.

Today ClockSettings::read accepts a stored count_down value only if it parses as an integer, is at least 1 and is at most MaxCountDownSeconds. Otherwise it falls back to the default. The dialog sets the time field's minimum to one second and clamps with qBound(1, …). CountDown::start uses qMax(1, …). The upper bound is already the shared constant, but the lower bound is the literal 1 in each of these places. I'll add a MinCountDownSeconds beside MaxCountDownSeconds in ClockSettings and move the explanatory comment there. The reader, the dialog's clamp and CountDown::start will all use it, and the dialog will set its whole time range from the two constants instead of only a minimum. Some long lines in the reader get rewrapped at the same time.

Behaviour should stay the same. A test should pin down that count_down values of 0, 1, MaxCountDownSeconds and one above it read back as the default, 1, the maximum and the default. It should also check that starting a count-down with 0 still gives a one-second length.